When question 1 is answered with a number that does not fit in 8 bits, such as -1 or 65535, the stop line for too many individuals reports only the wrapped value (255). That reads as if the user typed 255. The line should show the answer as typed. Where only its low 8 bits are used, it should also say what they make of it.

Today RunDialogue casts the answer to question 1 straight to uint8_t for gCount and passes that cut value to NoteSetup. StopNotes keeps it in a uint32_t count. So by the time AddFailure builds the code-201 message, the typed answer is gone. For -1 the line says "255 individuals asked for", which is puzzling. I keep the answer in the dialogue as an int32_t and hand that to NoteSetup. The stored field and the parameter become int32_t to match, since the answer can be negative. gCount still takes the low 8 bits, so setup behaves exactly as before.

The message moves into its own helper. It prints the answer and, only when the answer differs from its uint8_t cast, adds "taken as N (only the low 8 bits count)". A plain 21 keeps its old wording. Tests should cover 21, 21 without steps, -1 and 65535. The last two should show the typed value along with the 255 it is taken as.